There is no way to record a take onto a pad from the keyboard or a foot pedal. Players want a Record action, with Insert as its default key, that arms the next pad pressed and ends the take. They also want an Undo Take action, with no key until one is written in the settings file. Both should be learnable like the other triggers, so a take can be captured and discarded without reaching for the mouse.

The trigger table in this file gives each action its default keys in the PadTriggers constructor: arrows and plus for tempo, keypad digits for banks. actionKey maps each action index to the name written in the settings file, ending with "Next Song" and "Previous Song". The header now adds kRecord and kUndoTake after kPreviousSong and grows kActionCount. So this file has two jobs. It needs a default key for Record, which is Insert, as the header comment says. It also needs settings names for both actions. Without names, actionKey returns an empty string, and the actions could never be saved, read back or learned.

Undo Take gets no default key, like the song actions, because it throws a take away and should not sit on an easy key. The names "Record" and "Undo Take" must match the header comment exactly. A test should check that Insert arms the next pad and that pressing Insert again calls the take off. It should also check that both names round-trip through the settings file.